When the program starts, it never opens the user's career information. The shell skips the career record entirely, so the "display personal info" view cannot show a report. After the career wizard finishes, the main window does not learn that information has been entered. A previous version's career record is also never carried over. The shell should open the career record at startup and report any errors it hits while opening it. Clicking the personal-info item should show the real report, or a "No Career Information" notice when nothing is entered. The window should update when the wizard saves.

Right now CShell::Start sets up the ISIS engine and goes straight to the window. A comment there says there is no company database, career record, label collection or package object yet. CShell is built from GApp alone, so it has neither the text table the career objects need for their messages nor the settings store. The settings store has to be handed to the career report and to the old-version upgrade. Because of this, the window's facts never set careerInfoEntered, and FMain has nothing to call when the user asks for the personal-info display.

My plan is to widen the constructor to take the TextTable and Settings alongside GApp. Start will call a new openCareerInformation step before setUpWindow. That step first runs the one-time GOldVersion::Upgrade and ignores its result, because a failed copy simply gets retried on the next start. It then builds the CPersonalInfoComposite and reports each of its OpenErrors through reportError. Last, it creates a CareerReport and installs it as the active record's report builder. I am choosing to inject the builder from the shell rather than have the career record own a report. The report needs settings, a clock and texts, which the shell already holds. setUpWindow then computes careerInfoEntered from ActiveRecord() and !IsEmpty(). It subscribes to OnPersonalInfoChanged so the facts are refreshed after the wizard saves. It also fills FMain::careerReport with a callback that turns the RTF string into a QByteArray, or returns nullopt when no report exists.

There are edge cases. ActiveRecord() may be null, so both the fact computation and the builder setup check for that. An empty record must still produce the "No Career Information" text instead of a blank pane. Every caller of CShell changes: the shell test fixture, and the screenshot tool, which now goes through the real shell on a scratch data folder so it can capture a career report.

The test should start on an empty root and confirm that the i18n/us/0 folder was created. It then checks that careerInfo() and its active record exist, and that clicking display_personal_info shows "No Career Information". Next it plays the wizard's Finish step: add name and e-mail fields to record 0, put, Save, then call WizardFinished(true). After that, careerInfoEntered should be true and the report should contain "Kowalczyk" and no longer the empty notice. While I'm in the fixture, I'll also pin the first-run window position to left 0, top 180 twips.